The declarations of impulse_response and stationary_sigma in the mispricing header are wrapped across lines more than they need to be, which does not match a wider line limit now used elsewhere. Reflow them to the project's current column width so the formatter check passes and the code reads consistently.

In the header, impulse_response and stationary_sigma each put their first defaulted parameter, phi = DAILY_PHI, on its own line. Under what is probably a wider column limit now, the first two parameters fit on one line. Only theta = DAILY_MOMENTUM_THETA needs to wrap, aligned under the opening parenthesis. The matching definitions and the Python binding tables get the same reflow, so this is a whitespace-only formatting pass across the module. It is likely driven by a formatter configuration change that I still need to confirm.

I am not changing signatures, default arguments or behaviour. That means no call site or binding logic has to move, and no new test is needed. The existing tests should still pass unchanged, and a formatter check in CI should report this header as clean. I keep the alignment of the continuation line as the formatter produces it rather than hand-tuning it.